The combining-rule test helpers are harder to read than they need to be. The polar/non-polar correction factor is computed in a separate function that only the induced-pair expectation uses, so the formula sits apart from the depth and diameter it feeds. The comment on the two-species combine helper also misstates what it returns. The helpers should read as one direct statement of the rule, with accurate comments.

Right now `Xi(n, p)` builds the reduced polarizability of the non-polar species and the reduced dipole of the polar one. It returns 1 plus a quarter of 7243.438411119646 times their product times `sqrt(p.epsilon / n.epsilon)`. `Induced` calls it once and then scales the geometric-mean depth by xi squared and the mean diameter by xi to the power -1/6. Nothing else uses `Xi`, so the separate function only spreads the combining rule over two places. I will move the body into `Induced` and keep the same operations, including the constant, so the expected values do not change. The comment about the rule's argument order (n non-polar, p polar) moves onto `Induced`, because that is where the order now matters. I am not factoring the reduced quantities out further. Another helper would bring back the same indirection.

The comment on `Combine` says it returns "the pair entries", but it returns a single `Pair`. That pair is the off-diagonal entry (1, 2), and the helper checks symmetry and the diagonal along the way. I will reword the comment to say exactly that. This is a test-only cleanup, so the existing assertions should pass unchanged. If any expectation moves, the inlined formula differs from the old one and has to be rechecked. The surrounding test files are being made self-contained in the same spirit, and a quick look at whether anything else in this file still calls `Xi` is worth doing before removing it.